The name given to an ini line that has no name of its own ("#" plus its line number) is built in two places inside TIniStore::parseText. Give that rule one home, so the two cases cannot drift apart and a reader sees what the name means. Behaviour must not change.

In parseText, a line gets a made-up name in two cases. One is a line with no separator, which has its text moved into the value. The other is a line that starts with the separator, which keeps DivChar at the front of its value so it is written back as it was. Both build the name as "#" followed by std::to_string(lineNumber), written out twice. It works, but the rule is duplicated and explained nowhere. I'll move it into a small helper in the anonymous namespace, called lineEntryName, with a comment saying what the name is for. Then both branches call it.

The string is the same as before, so nothing that later looks these names up, or writes them back, sees any difference. Probably other code recognises these entries by their leading "#". That is worth a look but does not need to change. Existing parse tests should still pass. A test could pin the name given to a line without a separator and to a line starting with the separator, for example "#3" for the third line.